When a shared data file is missing or unusable, the door reports it with its own screen and exit path, apart from how other setup failures are reported. Startup problems should be reported the same way, to both the sysop's log and the caller, so sysops get consistent messages.

Right now data_file_error writes a "pewbr: data file ..." line to stderr itself. It then clears the screen and prints the problem and the remedy to the caller in yellow. It waits for a key and calls od_exit. The lock check in main now reports the "Share must be loaded" case through od_setup_error. There is now one hand-built error screen that can drift apart from the shared one, and they differ in where the text goes. In main the lock probe reports through od_setup_error, and check_data_files now runs right after that probe, after od_init. So the data file failure should use that same helper. One message line is built from the file name, problem_text and remedy_text, and the helper owns the stderr line, the caller's screen, the keypress and the exit.

That means the cstdio include gives way to string for the concatenation. Since file.name is a C string, I start the expression from std::string so the + chain builds correctly. The caller no longer sees the separate "Please ask your sysop" wording. The remedy text now travels inside the one message, which I accept for consistency. A test should check that a missing or damaged data file ends the session through the shared error path. It should also check that the file's name, problem and remedy all appear in what is reported.